Vendor release builds of the setup executable are code-signed, and signing appends a certificate table to the end of the file, after the embedded installation container. The end-to-end scenario table never exercises such a file, so nothing shows that a signed setup still finds its payload and installs as usual. I want a scenario where the setup carries that trailing certificate data and the run is expected to behave exactly like a plain fresh install: same log, same files moved, same recorded settings, exit code 0. Otherwise a shipped, signed build could break unnoticed.

Every scenario in kRows describes the simulated computer through a Machine aggregate. Today it has seven fields: a leading bool, two nullable file names for a locked DLL or a locked executable, two more bools, the answer a message box returns (IDNO, IDYES or 0), and a final bool that the cancelled-wipeout row sets. Nothing in it describes how the setup executable itself is laid out, so every run uses an unsigned file whose container ends at the end of the file.

The risk I want to cover is that the installer probably locates its container by working from the end of its own image. A vendor signature adds a certificate table after the container, so the bytes at the end are no longer the container's. The tests should prove that this trailing data is tolerated and changes nothing a user would see.

I'll add one more bool at the end of Machine, meaning "the setup is signed", and have the harness produce a signed-style setup when it is true. That part lives in the harness, which still needs a look to see where the setup is assembled before launch. I prefer a flag on Machine to a separate test function because the row format already checks the log, the installed files, the stored values and the product entries together. A signed setup then gets exactly the checks every other scenario gets, and the flag can later be combined with locked files or reboot cases.

Because Machine is brace-initialized, the existing rows would still compile with the new member value-initialized to false. This table writes every field out explicitly, though, and the compiler may warn about missing initializers, so I'll add a trailing false to kClean and to each inline Machine: the plain update row, the locked DLL and locked executable rows, the portable silent row, the language row, the /reboot row, the IDYES row, the row with the fifth field set, and the cancelled one. None of their expectations change. Putting the member last keeps all existing positions the same, so no row silently moves a value into a different field.

The new row, SignedSetup, is a plain interactive install: e2e::kAll, no command-line arguments, kChoose, and only the new flag set. Its expected log is a normal fresh install: Prepared with "ii ", Chosen("", true), an empty walk, a walk that moves every file, "[0] Files moved to  {I}", and the direct -fr pass. It expects kAllFiles in the install folder, stored values _InstallerDir={D}, _WasFresh=1 and PondwickFolder={I}, one Config("ii ") entry and one Product for {I} with -fr and kAllFiles, and exit code 0. Writing these out instead of referencing another row keeps the expectation readable on its own. A short comment states the point: the certificate table behind the container changes nothing.

What the test has to pin down is that equivalence. If the installer misreads the trailer, I expect either a non-zero exit or a missing "Files moved" line and empty install folder, and the row should fail on either. It should not accept any log line that is specific to signing, since the user-visible run must match the unsigned one. I'll leave combinations of the flag with locked files or silent mode for later rows once this base case holds.